Each step trace keeps a separate heap string per step, and recording the input step copies the caller's text first. Tracing every pronunciation therefore costs many small allocations and copies. The trace should keep the same texts and give the same results with far fewer allocations.

Today StepTexts holds one std::u16string per step in text_. keep assigns into the step's own string, and set takes a std::u16string by value and moves it in. recordFixed also takes its text by value, so GetPronun builds a std::u16string from s1 only to hand it over. Each step's text therefore sits in its own allocation, plus one extra copy at step 0. I plan to keep all step texts end to end in a single buffer and store a begin offset and length per step. keep appends the view, and set becomes keep followed by marking the text as not in working form, so both paths share one code path. set and recordFixed can then take std::u16string_view, and GetPronun passes s1 straight through. I prefer offsets to stored views because appending may reallocate the buffer.

operator[] takes a substring view of the buffer and either runs displayText on it or copies it out, so callers still get an owning string. same() only copies the source_ index and stays valid. clear empties the buffer and resets source_ to -1, so old offsets are never read. Keeping a step twice just appends again, and the buffer grows until clear. A test should keep and set several steps in mixed forms, use same(), read each one back, then clear and reuse the trace.